Nested calls can misbehave. When a call's arguments contain calls that reach a new, deeper call depth for the first time, the outer call's bookkeeping for its argument array can be lost, and results or cleared arguments can come out wrong. Separately, when a built-in throws partway through a step, the interpreter's argument depth, execution depth and current argument array can be left in a bad state for the next step. Both should hold. Nested calls of any depth should give correct results, and a failed step should leave the interpreter as it was before the step.

Today `CExecState` keeps two parallel vectors: `arg_buffers`, which holds a `unique_ptr<RValue[]>` per call depth, and `arg_dirty`, which holds an `int` clean mark per depth. `PushArguments` grows both when `arg_depth` reaches their size, and `TopDirty` hands back an `int&` into `arg_dirty`. `ArgumentScope` stores that reference as `dirty` and then evaluates the call's arguments. The value arrays are fine, because each is a separate heap block whose address survives vector growth. The clean mark is not. It lives inline in a `std::vector<int>`.

The cause is that `EvalArguments` can itself make a call at a depth never reached before. That call pushes onto `arg_dirty`, and the vector may reallocate. The outer scope's `dirty` reference then dangles, so later writes to the mark go nowhere or into freed memory. `lang.arguments_dirty` points at the same mark while a script runs, so it is probably exposed in the same way. The first deep nesting in a fresh state is exactly the case that triggers it.

I could reserve the vector up front, or look the mark up again by index after each evaluation. Reserving only moves the limit. Re-indexing has to be remembered at every site that holds a mark across an evaluation. I would rather fix the layout. I will merge the values and the mark into one `CArgumentFrame` and allocate each frame on the heap. `frames` becomes a vector of `unique_ptr<CArgumentFrame>`, and `PushArguments` returns a reference to the frame, which never moves. The rule is then simple, and I will state it in the header: nothing keeps a pointer into a growable container across an evaluation, only pointers to frames. The outer, non-script arguments become a `CArgumentFrame` member with its mark at `kArgumentCount`, and `arguments` and `arguments_dirty` point into it. `CallScriptInPlace` takes the frame instead of a pointer and an `int&`.

The second problem is unwinding. If a built-in throws, `ArgumentScope`'s destructor does pop the depth. But the script call's switch of `lang.arguments` and `arguments_dirty`, and the `depth` counter, are probably restored by straight-line code that an exception skips. The main loop catches the exception, so the next step starts with stale state. I will move the push and pop into an RAII base, `CArgumentScope`, that `ArgumentScope` derives from, and give script calls a guard that restores the argument pointers on the way out. Whatever bumps `depth` needs the same treatment, and that still needs a look. The main loop side, where a failed step should still count and wait and should clear the event context, belongs with this change and needs checking there too.

For tests in the interpreter suite, I will register a `boom` built-in that throws and add scripts that nest deeply. These include `deep`, which recurses 50 levels with built-in calls in its arguments, `reassign`, which writes its own arguments after nested calls, and `args16`, which takes all 16 arguments, each computed by a call. The nested-calls test checks the results, and it checks that `arg_depth` and `depth` return to 0 after each case. The order matters, because the first case is what first grows the frame vector. The unwind test sets `arguments[0]` to a known value, then runs code that throws from inside a script's arguments after a deep call. It checks that both depths are 0 and `arguments[0]` is intact, and that a following run still works.

Edge cases to keep in mind are a script call whose argument evaluation throws before the frame is switched, and the clean mark rule. A frame's mark only rises to cover its own `count`. Both must come out the same after the restructuring.